The WMF reader and the player that replays its commands describe GDI objects with types called PenSpec, BrushSpec and FontSpec. These names don't match the Windows metafile terms, which are LOGPEN, LOGBRUSH and LOGFONT. Anyone reading the code next to the spec has to translate in their head, and "Spec" suggests something other than a logical GDI object record. The types should carry names that mirror those structures, used consistently in the reader, the command definitions and the device-context state. Parsing and rendering behaviour must stay exactly as it is.

The reader decodes META_CREATEPENINDIRECT, META_CREATEBRUSHINDIRECT, META_CREATEFONTINDIRECT and the DIB pattern-brush record. It fills plain structs (PenSpec, BrushSpec, FontSpec) and wraps them in cmd::CreatePen, cmd::CreateBrush and cmd::CreateFont. The player stores those same structs in its Dc state and in the Object variant, and switches on them with std::get_if. The only problem is the naming. The structs are our versions of LOGPEN, LOGBRUSH and LOGFONT, and a name that says so makes the code easier to check against the spec.

I'm doing a pure rename to LogPen, LogBrush and LogFont rather than something larger, like moving the decoding into the types or changing their fields. A rename keeps the risk near zero: field names, defaults and the defaulted operator== all stay as they are. In the font decoder the local variable is called spec, and I'll rename it to lf so it doesn't read oddly against the new type name. The offsets it reads, the 32-byte cap on the face name and the trimming are untouched.

Every use has to follow. That means the header with the structs and the cmd namespace, the reader's pen, brush, font and pattern-brush paths, and in the player the Dc members, the Object variant, the pen and brush realisation code, select(), and font(). Any other file that names the old types, such as tests or other consumers, probably needs a look too, because a leftover reference will stop the build. That is the good part of a rename: the compiler finds every missed spot.

No behaviour changes, so the existing parsing and rendering tests should pass untouched. If a test builds these structs or compares them with operator==, it only needs the new type names. It's still worth rendering a metafile that exercises pens, hatched and pattern brushes, and fonts to confirm the output is the same.